The picture is fitted to its box twice: once in the preview pane and once in the preview dialog, each with its own arithmetic and its own edge-case rules. I want one shared fitting routine that each caller configures for its own behaviour, so the two can't drift apart silently and the rules live in one tested place.

Today the pane rules declare FitPicture, which takes the picture's width and height plus a PaneBox and returns a PaneBox anchored at the area's top-left. It fills the width first when the picture is wider than tall, otherwise the height, and truncates. A zero-sized picture fills the area, and a negative area becomes empty. The capture rules declare FitPictureInto with PictureSize in and out. It compares aspect ratios with 64-bit products, keeps at least one pixel on the short side, and returns {0, 0} for anything empty. I want both to call a single FitPicture that takes picture and box sizes plus a rules value, with kPaneFitRules and kDialogFitRules selecting each caller's behaviour. Then PictureSize has to move into the shared header.

Because the shared routine returns only a size, PaintControls in this file anchors the result itself. It builds the draw box from img_preview's left and top together with the fitted width and height, and the fuzz check stops comparing left and top. The old pane table of cases is going away, so the new routine's tests should probably carry it over. They should cover truncation order, zero-sized pictures, negative areas and overflow-sized products under kPaneFitRules, plus the one-pixel minimum and the {0, 0} result under kDialogFitRules.